The simulated host's widget model loses track of the plug-in's panels across repeated exits. When the plug-in exits, starts again and exits again, all while one widget event is still being delivered, only the widgets alive at the first exit are checked once that event returns. The second panel can outlive the run unnoticed. There is also no way to ask whether a widget belonged to a run that has already ended. Test helpers also need to find a panel's controls inside a given window, rather than taking whatever spin box the plug-in last created anywhere.

Today `CheckAfterExit` behaves in one of two ways. With no event in progress it checks the live widgets straight away. Inside an event (`eventDepth_ > 0`) it snapshots `LiveWidgetsOfPlugin()` into `aliveAtExit_`, but only when `exitCheckPending_` is not yet set, and then defers the check. If a run starts and ends again inside that same event, its panel's widgets never reach `aliveAtExit_`. The deferred check then cannot report them. Nothing on a `Widget` records that it survived an exit either, so later code cannot tell a widget of an ended run from a fresh one.

I'll give `Widget` an `ofEndedRun` flag and set it for every live plug-in widget on each call to `CheckAfterExit`, nested or not. I'll expose it through `OfEndedRun(id)`, documented as meaning the widget's events may reach the plug-in only while the handler that waited in a modal run finishes. Probably the event-delivery path should consult it, and that still needs a look. In the nested branch I'll stop replacing the snapshot and instead merge each exit's live widgets into `aliveAtExit_`, skipping ids already there. I'll update the field's comment to say every exit of the nest adds its own. A plain reassignment on each exit would be wrong, because an inner exit could drop widgets recorded by an earlier one.

`Contains(root, id)` moves from private to public with a comment: `id` is `root` itself or sits under it among children and child windows at any depth. The test stage needs it. `Stage::Panel` will gain an overload that takes a window. It will accept a `doublespinbox` only if it lies inside that window, and only when exactly one such box is found. Before, it simply took the last spin box the plug-in had created, which could belong to a stale panel.

Tests should pin down several things. A nest with two start/exit cycles must report the second panel's leftovers. `OfEndedRun` must be false for widgets made after the last exit and true for those alive at it. An unknown id must give false. `Stage::Panel(window)` must leave the spin box unset when the window holds none or several.